The fake broker's reply tables are too thin to drive the trade query pages realistically. Order, deal and transfer rows carry a time of day but no date. Transfers show no amount or currency. New-share subscriptions are labelled as ordinary purchases. There is no funds-movement (statement) table and no allotment-number table for subscriptions. Holdings are valued from a fixed per-security latest price rather than the prices the test sets. The query pages need to be testable against replies that look like a real broker's, with dated rows, money columns and subscription-specific rows.

Right now HoldingsTable looks each holding up with FindBrokerSecurity and values it at security->latest, falling back to 0 for an unknown code. OrdersTable labels every order "买入" or "卖出" from order.buy. OrdersTable, DealsTable and TransfersTable emit column 2140 with only the time string. TransfersTable gives the reference, time, direction and the bank cells. When the bank is unknown it substitutes a row holding only the bank code. The ledger is moving to a BrokerPrices/BrokerQuote model, and Funds already takes prices. So holdings should be valued the same way, or the funds total and the holdings table can disagree.

For holdings I will pass a const BrokerPrices& into HoldingsTable and use prices.LatestOf(holding.code). I won't keep the security lookup: the price source now owns the latest price, and reading it from the catalogue would reintroduce the mismatch. Every caller of HoldingsTable needs the extra argument, and I still need to look at where it is built.

For dates I add a row-date column (kRowDateId, 8 wide) to the orders, deals and transfers tables. Each table receives the day as a string parameter. The template test expects date and time to combine into "2024-05-20 10:00:00", so the fake has to supply the date separately rather than bake it into the time. Transfers also gain the amount moved (kMoneyMovedId) and a currency name. CurrencyName maps "1" to 港币 and "2" to 美元, and anything else, including "0", to 人民币. For an unknown bank I build a placeholder BrokerBank with currency "0" so BankCells can be used uniformly instead of a hand-built row. DealPush in the book must forward the date too.

Subscriptions now carry an explicit subscription flag on the order. OrderSide returns "申购" for them and the buy/sell words otherwise, so the side column no longer lies about new-share orders. I will add two tables. MovementsTable lists each BrokerMovement with date, time, business text, code and name, quantity, price, contract, signed amount, the three fee parts and the balance after. Its name column uses an empty string for a code the catalogue lacks, since cash movements like bank transfers have no code. AllotmentsTable lists subscriptions with their first allotment number, the number of numbers (amount divided by SubscriptionUnit), zero shares won, the price and the market name. It skips cancelled orders, non-subscriptions and unknown codes. I will reuse the ledger's cancelled/subscription fields, not the old NewShareOrders filter, which goes away.

The allotment number just needs to be stable and distinct per subscription. I take 100000000 plus the contract number modulo 1000000 times ten. That gives each contract its own block of ten numbers, which is plausible enough for a fake. One edge: FindBrokerMarket(security->market) is dereferenced without a check, so every catalogue security must have a known market. That needs a look in the securities support file. The date here is an int, unlike the string dates elsewhere, because it comes straight from the query's covered day.

Tests should pin the following. Orders, deals and transfers rows carry the given date in the date column. A subscription order reads as 申购. A transfer to an unknown bank still produces a full row with 人民币. Holdings market value follows changed prices. The demo book's two morning movements sum to the stated balance. Allotments omit cancelled subscriptions and report amount over the subscription unit as the count.